Opening the supplement window is slow on a remote database. Each code table behind its drop-down lists is read with its own query. The grid then reads every drop-down table of its columns again, one query each, and again on every fetch, even when it is the same table the window just read. I want the window's code tables and the grid's drop-down tables read together in one round trip when the window opens, and not read again while it stays open. The lists must fill as they do today, and a busy connection or a read failure must still produce a notice.

Today `fillLists` takes a `ConnectionClaim`. For each `CodeListFill` it opens its own `UnitOfWork`, points one `engine::DataStore` at the table's definition, retrieves it and copies the named columns into the drop-down boxes. Failures, including a busy connection, are gathered and shown together in one `notice`. After that, `dw_1` gets its transaction. Whenever the grid is retrieved, `retrieveChildren` calls `retrieve` on every drop-down child separately. So opening the window costs one statement per code table plus one per drop-down column definition, and every later fetch repeats the drop-down statements. A definition that serves both a window list and a grid column is read twice. On a server every statement is a round trip, and that is the cost.

The fix is to collect every name first: the grid's `dropDownDefinitions()`, plus any code-table definition not already among them, with no duplicates. These are read with one `engine::fetchTogether` call inside a single unit, run through `ui::runClaimed`. Each batch then goes one of two ways. If the grid has a child for that name, `keepDropDownRows` hands it the rows and marks it kept, so the grid's retrieve skips it until `makeChildren` rebuilds the children. Otherwise a private `DataStore` takes the rows through the new `takeRows`, which sorts as a retrieve would. The lists then fill from whichever of the two holds the table. I could have kept the per-table loop and only stopped the grid rereading, but that still leaves one round trip per table. Sharing rows with the grid is what removes the second read. I am also making the grid's own `retrieveChildren` use one `fetchTogether` for the children it does not keep, so a later definition change stays cheap.

Some edge cases need care. When the connection is busy, the batches stay unfilled, so I return before handing the grid any rows and the lists stay empty. `runClaimed` should give the busy notice, and that still needs a check. Every table definition ends up either in the grid's children or in the private map, so the pointer I read rows from is never null. The old code isolated failures: one bad table spoiled only its own unit. Now everything shares one unit, so a failed statement leaves every list empty, reported once through `ui::Failure::of` with `statementFailedText()` and the last error, not one message per table. What `fetchTogether` puts in the batches on failure needs a look, so that the size check guards that path too.

Other code changes as well. `DataView` needs `takeRows`, `dropDownDefinitions`, `keepDropDownRows` and the kept set, which is cleared in `makeChildren`. The test PostgreSQL ini should carry `UseServerSidePrepare=0`, as the launcher writes it, so that statement counts in tests match the field.

A test should open the window and count statements: one for all the lists, and the grid's next retrieve should not reread the kept drop-down tables. It should check that the list contents match the tables' rows in order, that a definition used by both the window and the grid is read once, that a busy connection leaves the lists empty with a notice and nothing crashes, and that a failing read produces one failure notice.